When the scale reaches very large values, such as the largest double, the saved annotated picture cuts the scale labels short. A label like "1.79769313486231E+308" is wider than its place in the window, so its leading digits are lost and the picture shows a wrong number. Every scale label should show in full on the picture, even when its text is wider than the window allows. The graph itself must keep exactly the same pixels. A picture whose labels all fit should come out exactly as it does today.

Today the annotated picture paints each scale label into its window rectangle, scaled by `ratio`, right-aligned and cut at the rectangle's edges, the way a label paints its plain text. The picture's size is the union of the scaled client area, the graph and the points-per-view rectangle. Only that last rectangle is sized to its text: it keeps its origin and takes its width from the head font's metrics at 96 × `ratio` dots per inch. The scale labels never get this treatment. Now that the largest double can become a scale end, the top label reads "1.79769313486231E+308". Because the text is right-aligned, whatever overflows is lost on the left, which is where the most significant digits sit.

I could shrink the font for long labels or elide the text, but either would change what the picture says. I could also move the labels or the graph around, but the picture is meant to mirror the window's layout. So I will keep each label's right edge where it is and let its rectangle reach further left when the text needs more room. The measuring code that `pointsPerViewRect` uses today goes into a helper, `metricsOnPicture`, along with a `textWidth` helper, so both kinds of label measure text the same way on the picture. A new `scaleLabelRect` returns the window place unchanged when the text fits. Otherwise it returns a rectangle that ends at the same right edge and is as wide as the text.

A rectangle that reaches left can go past x = 0. Rather than clip it, the picture grows on the left. `leftMargin` takes the smallest left edge over all scale label rectangles, starting from 0, and returns its negation. When every label fits, the margin is zero, so the size and the painting come out exactly as now. In `annotatedPictureSize` the width gains that margin. The union itself stays in unshifted coordinates, and the widened labels keep their right edges, so adding the margin is enough. The height is unaffected because the label rectangles keep their top and height.

In `paintAnnotatedPicture`, the background fill still covers the whole painter window and happens before any translation. After that I save the painter and translate by the margin, so that labels, status and graph all move right together. That adds a save level, so the final restore needs a partner. The graph keeps its own translate inside this outer one, and its pixels do not change, only where they land. The scale labels are painted into `scaleLabelRect` instead of the bare scaled place.

While I am here I will replace the raw 0x00BBGGRR constants with named colours, `kBlue` and `kDarkGreen`, through the `Colour` type. I still need to confirm that these match the old values, blue 0xFF0000 and green 0x008000 in BGR order, and that `toQColor` accepts a `Colour`. Otherwise the label colours would shift without anyone noticing. `<algorithm>` is needed for `std::min`.

Tests should check two things. First, with short scale labels the picture's size and pixels are identical to before. Second, with a top label of the largest double, the picture is wider by exactly the overflow and the whole label text is drawn. In that case the graph region should match the no-overflow case pixel for pixel, just shifted right by the margin. A label only slightly wider than its place is the boundary case: equal widths must not add any margin.